The register page and the retrieve-password page each keep their own copy of the helper that builds the send-code and voice-code button countdown text: "ID_SURPLUS", the seconds, then "ID_SECOND". The wording belongs with the countdown itself, defined once and shared by both pages, so the two cannot drift apart.

Today the anonymous namespace in this register page holds a countdownText(seconds) helper. It joins QObject::tr("ID_SURPLUS"), the number and QObject::tr("ID_SECOND"). slotTimemark and slotTimeVoiceCode use it while m_smsCountdown or m_voiceCountdown still returns a positive tick. The retrieve-password page has an identical copy. Both pages already drive the wait through KsCodeCountdown, so I am giving that class a static text(int seconds) that builds the same string, and I am dropping both local copies. It is static because the wording does not depend on any one countdown's state. Other local helpers, such as mappedMessage, stay where they are.

The change in behaviour should be nil. Same keys, same order, same tr context, and the idle path at zero seconds is untouched. The new function needs QObject and QString available where it is defined. A test should check that KsCodeCountdown::text(n) equals tr("ID_SURPLUS") followed by n and then tr("ID_SECOND").